Loading the exam word list splits the whole file into lines, even though only the first ExamWordListSize lines are kept. A multi-megabyte file, such as millions of line breaks or one huge word, should load promptly and give the same words as before.

Today LoadExamWordList reads the whole file, then splits it on a regular expression for CR LF, CR or LF into a QStringList. It drops a trailing empty entry so a final break starts no line, and copies at most ExamWordListSize lines. A file of millions of line breaks therefore builds millions of empty strings, probably at a large cost in memory and time, only to keep the first few. I will scan the text myself instead, one line at a time, and stop once ExamWordCount reaches the limit. Each line is cut with mid. CR LF counts as one break. A lone CR or LF counts as one, including a CR at the very end. The QRegularExpression include then goes.

The old rules must hold. A break at the end of the file starts no line, because the scan stops when the position reaches the end. Blank lines still count as empty words. An empty file still gives Empty. The test should pin down two cases. A 4 MB file with no breaks must load as one word of that full length. A 4 MB file of only LF characters must yield exactly 50 words.